The ci checker has two gaps. A clause marked （可韵）, where the tune lets the poet skip the rhyme, is counted as an off-rhyme breach when the poet does skip it. Separately, a text far longer or shorter than every form, such as 柳永's 135-character 浪淘沙 against 54, is only reported as a length mismatch. Leaving an optional rhyme out should pass and be named in the report. A text that far off should be flagged as probably another tune of the same name.

Right now CheckCiForm calls FindGroup on every rhyme's full set of characters. A clause the tune marks optional_rhyme is treated like any required rhyme place, so an unrhymed ending there yields kOffRhyme. It can also pull the rhyme's 部 the wrong way. I'll settle the 部 from the required places only, falling back to all characters if every place is optional. Then I'll drop each optional character whose groups neither match nor rhyme together with that 部, and record its clause in a new sorted `unrhymed` vector on CiResult so FormatCi can print 可韵未押. Tests should cover three cases: the optional rhyme kept, the optional rhyme left out (no breach, clause 2 listed, 部 still 第一部), and a required rhyme missed, which must still give off-rhyme 3:7.

For the far-off text, I'll add FarFromEveryForm with thresholds kFarLonger 1.3 and kFarShorter 0.7. The comparisons are strict, and the text is far only when every form fails. For 浣溪沙 at 42 characters, 54 and 30 are not far, while 55, 29 and 0 are. A tune with no forms returns false. FormatCi appends the note after the length mismatch, and the existing 14-character expectation has to change to include it.